When the interpreter exits while a scheduler worker thread is still running, the interpreter may end that thread with a forced unwind from inside a call into Python. The destructors of our native frames then run without the interpreter lock, and their reference drops touch CPython unlocked. Exit should not touch Python objects from such threads.

Today PyRef::reset calls Py_DecRef directly, so every owning reference held in a frame drops its count when the frame is destroyed. The header's rule is that a PyRef is destroyed only with the lock held, and that lock-free threads use defer_release instead. A forced unwind at interpreter exit breaks that rule. Worker frames, for example the new cluster admission code holding the claim and lease results in PyRef locals, get unwound with no lock. So reset calls Py_DecRef unlocked. Routing through defer_release would not fit here, because nothing will drain the queue once the interpreter is gone. The simplest correct choice is to leak: the process is ending anyway.

I add drop_reference, which skips the decref when the thread is marked as a worker and interpreter_exiting() is true. I also add mark_worker_thread, backed by a trivially destructible thread_local flag, and call it in on_worker_start before the early return on exit. The header rule needs a note about this one exception. A test should check that non-worker threads still decref during exit, and that a worker unwound at exit neither crashes nor touches refcounts.